The reliability summary printed after each fault scenario says when the session came back and when the burst ended relative to the fault. It does not say how far into the burst the fault was injected. Without that, the report is hard to interpret and runs are hard to compare. The summary line should also state how long after the burst started the fault hit.

The summary line in the reliability test reports the number of sends, how many were acknowledged at once, how many failed and were resent once, the recovery time, and the time from the fault to the last send ending, via secondsSince(faultAt, lastEnd). What it leaves out is where the fault fell within the burst. That matters when reading results: a fault that lands almost at the start of the burst affects nearly every send, while a late one hits only a few. The timestamps are already there, so I only need to print secondsSince(burstAt, faultAt) as a parenthetical after "after it". I will keep the existing wording so the lines stay comparable across runs.

I could also record this as a property next to acknowledgedAtOnce and failedThenResent. For now, logging it is enough. I also need to include BuildPaths.h, which the fixture needs elsewhere. No assertion changes. A test run should still pass and show the new "s after its start" figure on the output line.